Signing in to the web view often fails with "The sign-in form had expired: sign in again." even when the user submits right away. The cause is that any other unauthenticated page load in the same browser replaces the sign-in cookie, so the form already on screen no longer matches. That page load can be a reload, a second tab, or the browser's automatic icon request being redirected to /signin. Every sign-in page a browser is shown should stay valid together, so a form the user is looking at never goes stale behind their back. Cookie values that the server did not issue should still be replaced.

Today SignInForm draws a fresh RandomHex(16) token every time it renders. It puts that token into the hidden csrf field and also sets it as the sign-in cookie, which lasts kSignInFormSeconds. SignIn then compares the posted csrf field against the cookie with SameSecret. The problem is that the GET /signin path, including unauthenticated requests redirected there such as /favicon.ico, overwrites the cookie with a new token. The browser therefore ends up holding a token that differs from the one in the form the user is filling in, and the post is refused with 403.

My fix is to reuse the token the browser already holds whenever it is plausibly one we issued. RandomHex(16) yields 32 lowercase hex digits, so I accept the cookie only if it is exactly 32 characters long and contains nothing outside 0-9a-f. Otherwise I mint a new one. I could have stored the issued tokens server-side, but that adds state and expiry bookkeeping for little gain. The SameSecret comparison stays as it is. The shape check also matters because the value is echoed into HTML and back into a Set-Cookie header, so anything with uppercase letters, the wrong length, or CR/LF has to be refused. I put this in a SignInToken(request) helper. SignInForm needs the request for it, so every call site changes: the GET path, the expired-form 403, and the wrong-password 403. Re-setting the cookie on each render also refreshes its lifetime.

The test should fetch /signin and check that the csrf in the body equals the cookie. With that cookie held, /favicon.ico should redirect to /signin, and a second /signin should return the same token in both the cookie and the body. Forged values must each get a fresh 32-character token: a short value, one with uppercase letters, and one with injected header text. For this the test helper CsrfOf has to move out of its anonymous namespace and be declared in the shared test header.